The incremental XML/tag parser works on streamed text and rescans parts of it as new chunks arrive, but we cannot tell how much text it actually examines. A quadratic rescan hidden in the tag-reading or close-tag lookup paths would go unnoticed until it hurts on large inputs. Every character scan in these paths should be counted, so tests can assert that total work stays proportional to the input size.

Today `TagProgress::read` walks forward from a position through its phases and returns wherever it stopped. `find_leaf_close` does an `rfind('<')` over the tail of the text. `wait_for_unfinished_tag` does an `rfind('>')`, then loops with plain `rest.find('<', at)` and reads a tag at each hit. None of this is counted. The sibling reader code also gets metered `find` calls and an accounted `rfind`, so the counter covers every path. I make `read` a thin wrapper over a new private `advance`, which holds the old loop unchanged, and add `result.at - from + 1` to the meter. That counts the span walked plus the character it stopped on, and catching every early return in one place beats touching each `return` inside the phase switch. It does assume `result.at` never falls below `from`, which I still need to confirm for the advance loop.

Each `rfind` is charged for what it walks back over. In `find_leaf_close` that is the distance from the end to the last '<', or the whole tail when there is none. In `wait_for_unfinished_tag` I charge `rest.size() - at`, which is the full rest when no '>' exists. The forward searches go through the meter's `find` so they count themselves. A test should feed pathological inputs, such as many '<' with no '>' or an open value delivered byte by byte, and assert that the meter total stays within a constant times the input length.